Path naming today uses two renderings that disagree. Messages escape tabs, escape characters and other control bytes as \t or \xHH. The model text keeps those bytes. Invalid bytes are written as upper-case \xHH in both. The command line already shows every byte it escapes, so escaping control characters here only hides them behind a second layer. The wanted outcome is one rendering for both uses: valid UTF-8 kept as is, invalid bytes as lower-case \xhh, and control characters left alone. Messages only need line breaks written \n and \r, so each message stays on one line.

At present PathText scans the path and returns the UTF-8 text when every sequence is valid. Otherwise it falls back to DisplayPath. DisplayPath also rewrites \n, \t and \r as escapes and other control bytes and 0x7F as \xHH, using the upper-case table in AppendEscapedByte that the %HH URI form shares. The effect is that one invalid byte makes the model's text lose its control characters too. Messages also escape characters that the host escapes again when it prints them.

I'll fold this into one function, PathText. It passes ASCII through untouched, appends valid multi-byte sequences, and escapes each byte of an invalid sequence, as before. The old validity pre-scan goes away because the loop already handles both cases. For messages I'll add ShownPath. It takes PathText's output and replaces only '\n' and '\r' with their escapes, because those two are what break a message's line. Tabs and escape characters are left for the host, which shows text escaped anyway. AppendEscapedByte picks lower case when the introducer is a backslash and keeps upper case for '%'. RFC 3986 prefers upper case for URIs, and the command line's own escapes are probably lower case. A separate function is better than a flag on PathText because the model must never see the \n rewrite.

Callers of DisplayPath need to switch to ShownPath, and the header comments need updating. The test should pin that PathText keeps \n, \t and \x1B, that invalid bytes come out lower case (\xe9), and that overlong, surrogate, beyond-U+10FFFF and truncated sequences are escaped byte by byte. ShownPath deserves a case showing that newlines are escaped while tabs stay.